Replays do not hold enough to play a round back faithfully. A turn keeps only the keys held, the pointer, the mouse buttons and the modifiers, so it loses the order keys were typed within a turn, where a click actually landed, and everything a gamepad did. A file also says nothing about the rules or the level set it was played under, and files from another format version get an unclear refusal. Recordings should capture every press and release in order along with the pads' held state. They should also say what they were played against. A file the game cannot play exactly should be refused with a plain reason.

Today the replay header is the magic (8 bytes), a 2-byte format version, the round seed, the mode, the level and the width, and the format version is 1. Each turn stores a flag byte saying what changed since the previous turn: mouse, buttons, modifiers or the held key set. Then come the clock readings. A turn that changes nothing costs two bytes. The reader refuses a newer file with "newer game (replay format 2, this game reads 1)" and says nothing special about an older one.

The held-key set is a snapshot, and a snapshot cannot tell whether 'b' or 'a' went down first within one turn. It also cannot tell that 'b' was pressed and released before the turn ended. Text entry and any logic driven by key-down events then diverge on playback. The same goes for a click whose coordinates differ from the turn's pointer, and for joystick buttons, axes, balls and hats, which are not recorded at all. So I am giving each turn an ordered list of presses and releases for every device, plus the pads' held state. The header gets the rules version the round was played under and a 64-bit digest of the level catalogue. With those, a replay made against different rules or different levels can be recognised as such rather than quietly desyncing.

Converting format 1 files is not an option, because the events they never recorded cannot be rebuilt. So I raise ReplayFormatVersion to 2 and have the reader refuse any other version with one message naming both formats: "recorded by another version of the game (replay format N; this game plays format 2)". Each press goes out as a head byte holding the device and a down bit, then the pad index for pads, then the button. A mouse press also stores its position as a step from the turn's pointer, because that step is almost always zero and stays small. The step uses unsigned arithmetic, so a pointer of 100000 and a click at -40 still round-trip. Two new turn flags mark turns that carry inputs or changed pads, so an idle turn still costs two bytes.

The reader has to check bounds itself, because a damaged file must not make it allocate without limit. It allows at most ReplayMaxInputs presses per turn, ReplayMaxPads pads and ReplayMaxPadControls controls of each kind per pad. A device code above the pad code fails with "a press of no device". Buttons are limited to the keyboard's key count, 256 for the mouse and 65536 for a pad, and a button past its limit fails with "a button out of range". Pad axes must survive the int16 extremes and ball motion must survive values past 65535.

Beyond the codec, the recorder has to fill the new fields. That probably means the platform layer gathers presses and releases from SDL's queue in order, and a scripted playback has to feed them back the same way. The header declares the new limits and the catalogue digest function.

The test sample needs Rules and Catalogue set, and one turn with a mixed sequence. That sequence has 'b' down, 'a' down, 'b' up, a mouse press and release off the pointer, and a pad-3 press of button 300, plus two pads, one of them empty. Another turn has a lone release and no pads. ExpectSame compares the new fields. The two-byte test must clear Inputs on its repeated turn. The header offsets in the corruption cases move by 12, so mode, level and width are patched at 26, 27 and 31. New cases cover an older version, device 3, button 600, one press too many and one pad too many, each with its exact message.